The XP request tests run without their own sandbox directory, so whatever they read or write on disk probably goes to a shared location and can leak between tests or runs. Each test should get a fresh temporary sandbox, cleared afterwards, so results stay repeatable.

The fixture today sets a default override for "server-url", initialises HCSettings and installs empty client hooks. It never points the platform sandbox anywhere. The sibling device-record test now wraps its call to HCSession::deviceRegistrationBody with a temporary sandbox. That suggests building requests probably reaches storage under the sandbox, perhaps through settings or device facts. I still need to check exactly which call does. I give the fixture a testsupport::TempDir member. I call platform::Sandbox::configure with its path first in SetUp, before HCSettings::Initialize, in case settings load from the sandbox. I call platform::Sandbox::reset last in TearDown, after HCSettings::Shutdown, so any final write still lands in the temp directory.

Doing this once in the fixture is simpler than repeating it in each test the way the single device-record test has to. The member is built before SetUp and destroyed after TearDown, so the directory outlives the whole sandbox window. The existing tests should keep passing unchanged, and nothing should be written outside the temporary directory.